This file's internal helpers are split across two anonymous-namespace blocks, with the public function console_name set between them. That makes the file hard to follow. The comment on column_words is also misleading: it shows the full "ΣΤΗΛΗ 3: Cu", though the function returns only what follows "ΣΤΗΛΗ ". This is a tidy-up with no change in behaviour.

At present the file closes its anonymous namespace after trimmed, defines console_name, then reopens a second anonymous namespace to hold wrong_line and whatever follows it. A reader has to notice that the namespace is reopened to tell which functions are file-local. I want one anonymous block holding every helper, with console_name moved just after it, ahead of report_blank_row. console_name uses only append_for_console, name_field and records::without_trailing_blanks. Those are declared above it either way, so the move probably compiles unchanged. I still need to check that no helper after the old split point calls console_name, since moving it later would leave such a call without a prior declaration, unless a header declares it.

The comment on column_words claims a result of "ΣΤΗΛΗ 3: Cu". But the body starts the string with std::to_string(column) followed by ": ", so the "ΣΤΗΛΗ " prefix must be added by callers. I am rewording the comment to say it gives the part after "ΣΤΗΛΗ ", and to give the site-number column's form as an example. No test needs to change, because the output stays the same.